Pie labels can still land on the pie. A label box sitting at its anchor near the top or bottom of the pie can reach over the pie's outline when half its height is more than the label distance. A percent text stacked above or below its label can also sit flush against it, with no blank row between them, once TrueType fonts are used. The label-layout test needs to catch both problems, and it should also cover crowded pies of a hundred slices and Liberation Sans labels at several sizes, so these regressions cannot come back unnoticed.

The parameterised StayApartAndInside test checks several things today. It checks the boxes the layout reports against the drawn label ink. It checks the boxes against each other, with at least 3 blank pixels between any two, and against the picture's edges and the title height. Its texts_closer_than and text_at_edge checks know only two kinds, title and labels. So nothing in it notices a label drawn over the pie itself. It also uses only the built-in fonts, whose fixed heights hide how a percent text is stacked under a label.

The layout side is being fixed alongside. place_texts gets separate label and percent pitches for the stacked placement instead of stepping by the raw text heights. keep_clear_of_pie now also moves a box that is still at its anchor row. It moves it only when the box comes within a small clearance of the outline and stays inside the picture. The test here has to pin both behaviours down on real pictures.

For the pie, I give its faces their own colour through pie_plot_color and add them to the kinds passed to texts_closer_than. That reuses the existing proximity check: no text ink comes within 2 pixels of the pie. I considered a separate geometric check against cx, cy and r, but that only fits flat pies. The colour approach covers 3D front faces and exploded slices alike. The pie kind must stay out of text_at_edge, though, because a pie may touch the picture's border legitimately. So that call gets only the title and label kinds.

For the stacking, percent types 1 and 2 are probably the ones that put the percent text above or below the label. For each box of those types I collect the rows holding label ink inside the box and require the widest gap between consecutive ink rows to be at least 2 blank rows. That is the gap between label and percent. Other percent types skip this check, since their texts sit side by side.

New cases stress these paths. A hundred slices get four of 400 and then 96 of 1 to 50 in a mixed order; stepping by 13 modulo 50 scatters the small ones. I run that flat and 3D, with built-in fonts and with Liberation Sans at 9, 12 and 27 points, on pictures from 240 x 160 up to 2400 x 1600. I also add a case of tiny slices beside big ones at 8 points. When ptsize is non-zero, title, label and fallback fonts all point at Liberation Sans, and the test skips when the file is not readable, so machines without it are not failed. With a hundred slices the last slice is tiny and may rightly be left out. The "last slice has a box" expectation therefore becomes slice 3, the last of the big ones.

Another test file gets the same treatment: a pie-faces kind and a 1600 x 1200 case. The unit tests for single and zero slices now expect boxes moved sideways off their anchors. They also check that no ink falls within r + 2 of the centre.